The window tests can fake Shift and Ctrl state and record messages, but they cannot drive a control the way a user does. Real key strokes, typing, clicks, double-clicks, right-clicks and drags through the input queue are missing. These matter because focus, capture, hit testing and pre-translation only come into play for input that arrives as a user's would. Tests should be able to send such input and wait until it has been fully handled.

The shared fixtures header offers a host window, the pump, a message recorder, faked Shift/Ctrl state, a beep counter and the real clipboard. Any keyboard or mouse handling a test checks is reached by sending messages straight to the window. That skips the input queue, so focus routing, capture, hit testing and PreTranslateMessage never run. I want a small `real` namespace inside `harness`. It would have Key with a modifier list, Type, MoveTo, Click, DoubleClick, RightClick, Drag and ToScreen, all built on SendInput. Positions are given as client coordinates of the named window, so tests need not care where the window sits.

The hard part is knowing when the input has been consumed. Sleeping is flaky, so I tag the last event of each call through dwExtraInfo. A WH_GETMESSAGE hook watches for that tag being removed from the queue, and the helper pumps until then and once more for whatever the input posted. If that takes over two seconds, the test fails. Each call first brings the target's top-level window to the front, because Wine delivers keys only to the foreground thread. A batch that ends in a move produces no message when the cursor is already there, so it counts as taken. Wine's late echoed pointer moves mean mouse calls let the queue go quiet first, and a drag may still see stale moves. Windows not yet on screen are documented as unsupported. Tests should pin down that a click lands on the intended item and that typed text arrives intact.